Results handed out as record images cannot tell a NULL from an empty string, a zero or a blank date, so the client framework shows NULLs as real values. Each result column should carry its own NULL marker in the image, and the structure description should say where that marker sits. The contract should also be spelled out: a rolled-back transaction leaves tables, memos and indexes byte for byte as before. Values that do not fit a field should follow the statement's conflict clause as SQLite would, and DROP TABLE and writes of _deleted should be refused with a reason.

Today TColumn carries only Name, Type, Size and Offset. WriteStructure writes name, field type, size and offset, then an empty fifth line per column. Memo and blob columns take no room in the image, so a NULL in any column reaches the framework only as whatever bytes its image holds. I want one byte per column that is 1 where the value is NULL. I put these bytes after all the values rather than beside each one, so the existing value offsets stay where they are. Each column gets a NullOffset, and memo and blob columns get one too. The fifth structure line, empty until now, becomes that offset in hexadecimal. Readers that counted on five lines per column keep working. Only the empty line's meaning changes.

The structure test has to move with this. In its seven-column result the values take 7 + 4 + 8 + 4 + 2 + 8 + 8 bytes. RecordSize grows by 7, and the first column's NULL byte sits at 0x29, just past the values. The test should pin down that offset in the structure text as well as the size.

The header comment is the contract, so I also restate the write rules there. Failure, or a transaction rolling back, leaves the tables, memos and indexes byte for byte as they were. Probably that means a rolled-back insert no longer stays as a deleted record, and the COUNT(*) test's comment needs rewording to match. A value that does not fit its field is a constraint handled by the conflict clause. OR IGNORE skips the row without taking a record number, OR FAIL keeps the earlier rows, and the others undo the statement or transaction. The generator should emit these clauses so the comparison with plain SQLite covers them. DROP TABLE and writes of _deleted are refused with a reason. A computed column whose values are all dates is described as a date column, and one whose whole numbers go past 32 bits as a 64-bit integer column.